The Wakeby distribution gives wrong results below its location parameter in its degenerate special cases. When its parameters reduce it to an exponential or a generalized Pareto, evaluating at a point below the location still returns a positive density and a nonzero CDF. The support should start at the location, as it already does for the generalized Pareto distribution. Below the location, Pdf, Cdf, Haz and CumHaz should be 0 and Surv should be 1. Otherwise fits and likelihoods can use impossible values without any sign of it.

The generalized Pareto distribution (id 22) is already checked for this. The existing test sets shapes 0, 0.25 and -0.5 with location 2, evaluates at 1.5, and expects zero density, CDF, hazard and cumulative hazard, and survival of one. The comment notes that the shape-0 and positive-shape closed forms would otherwise still produce a positive density below mu. The Wakeby (id 16) has the same weakness. Its special cases collapse to exponential or generalized-Pareto-type closed forms, and those formulas do not check the lower bound of the support. A point left of the location gets a finite, positive value instead of being treated as outside the support.

The fix belongs in the Wakeby evaluation. It should test the argument against the location before any formula runs, covering whichever branch the parameters select. I would rather have one early support check than patch each special-case branch, because a single check keeps the branches consistent and is harder to miss when another branch is added. I still need to confirm how the Wakeby orders its five parameters. The location is probably last, since the cases I plan to use put 2 there. I also need to check whether the general case, where the quantile function is inverted numerically, already behaves correctly below the location, so the new guard does not change it.

For the test, I would not add a separate Wakeby test. I would broaden the existing one into a table of distribution ids and parameter vectors and run the same five assertions over every row. It gets a new name, ParetoTypesAreZeroBelowTheirLocation. The three generalized Pareto rows stay as they are. Three Wakeby rows cover the exponential case, a Pareto case with a nonzero second parameter, and a case driven by the third and fourth parameters. All of them use location 2 and evaluate at 1.5. A constant for the Wakeby id sits next to GenParetoId.

The failure messages need to show both the id and the first parameter, because the first parameter alone no longer tells the rows apart. Exact equality is right here: outside the support the values should be exactly 0 or 1, not merely close.